The cached sound-effect benchmark measures playback with no log file open. In the game, every effect play writes two lines to the log. That leaves the figure optimistic and hides any cost from logging. I want a companion benchmark that measures the same cached playback while the log is actually being written to disk. The existing benchmark should stay as it is.

Right now BM_PlaySfxCached builds a SoundBench, takes the tSFXManager singleton and repeatedly plays "audio/sfx/click.ogg" from the cache. Nothing sets a log folder, so the log lines the play path emits probably go nowhere, or at least not to a file. That is not what happens in the game, where each play logs two lines to disk. To get a realistic number I need the same loop measured with file logging on. Duplicating the body would let the two drift apart. So I'll move the body into a plain helper, PlayCachedEffect, keep BM_PlaySfxCached as a thin wrapper around it, and add BM_PlaySfxCachedWithLog, which calls the same helper.

The logged variant points SetLogFolder from core/log.h at a fresh directory under the system temp path. I'll suffix the directory name with a std::random_device value so that parallel or repeated runs don't collide. After the loop I reset the folder with an empty string so later benchmarks aren't affected, then remove the directory. I'll use the error_code overload of remove_all so a cleanup failure doesn't abort the run. I still need to confirm that SetLogFolder creates the folder itself and that an empty string really turns file logging off. Both benchmarks report in microseconds, so the two results can be compared directly.